When a raw memory request is given up after its time-out and the adapter delivers the instrument's answer seconds later, those bytes arrive just ahead of the answer to the next command. Today they can end up inside the next raw transfer's data, or be cut into frames and decoded as if they answered a later text command. Raw bytes carry nothing that says which request they belong to. After such a give-up, the next request, raw or text, must receive only its own answer. The late bytes should be dropped once and logged. If the line cannot be brought back in step, the request should not be sent, and the link should report why.

Right now `transmit` clears the frame cutter only for bytes that are already in it. Once the next request goes out, anything that arrives is routed by status. While the status is Binary, or while a raw exchange is still streaming, `receive` hands the bytes straight to the binary receiver. A later raw request therefore takes the late memory bytes as the start of its own data. A later text request is no better off: the late bytes contain frame start and end bytes, so `cutFrames` may cut and decode them. Nothing in the data lets me tell them apart, so filtering by content will not work.

My plan is to bring the line back in step before sending anything after a raw request that was given up. The engine sends the connection poll, `Poll`, and drops every byte until that poll has been answered and the line has been quiet for a few ticks (`ClearingQuietTicks`). While this clearing runs, received bytes go to a separate sink instead of the cutter or the receiver, and they restart the reply countdown the same way a raw stream does. The engine also needs to remember whether the line is known to be in step. `transmit` marks it as not in step, a clean final answer that needed no resend and no repeated connect poll marks it as in step again, and opening the port resets it. The clearing poll is never resent on retry, because a second answer to it could arrive after the first and land in the next request. If the poll gets no answer at all, the request is not sent, the status becomes Failure, a log line explains this, and the engine reports through an accessor that the line was not cleared.

The hard cases come from the late bytes themselves. A poll answer can turn up inside them, for example an answer to an earlier poll, so the first thing that looks like the poll's answer is not enough. Only an answer followed by quiet ends the clearing. The late bytes can also be split across several chunks, and the next answer can straddle a chunk boundary. More late bytes can also arrive shortly after something that looks like the poll's answer, and in that case clearing has to continue.

Most of the coverage belongs in the link harness, as one parameterised test. It sets a one-tick time-out, no retries and no guard delay, because bytes that arrive during a guard delay are dropped anyway and would hide the behaviour. It gives up on a `DL,R` request and waits 20 ticks so the line looks clean. It then scripts the instrument so that the first command it hears afterwards releases the late bytes in chunks, and every later answer comes no earlier than the last late chunk. The late data is 2048 bytes built from `(i * 7) & 0xFF`, which contains frame delimiters. The next raw answer is 2048 `'n'` bytes.

The test checks that a raw next request receives exactly the fresh bytes and that nothing is decoded. A text next request (`VP,R,`) should leave the receiver empty and be decoded exactly once. In every case the late bytes must have been released, and exactly one log line must match "<<< N bytes of an earlier answer dropped >>>". The variants are: all bytes in one chunk, the answer split across chunks, a poll answer inside the late bytes, a poll answer followed by more bytes three ticks later, and a text command as the next request.

A second test covers an instrument that stays silent. The next raw request must fail with status Failure and the engine must report the line as not cleared, though not before this request. The instrument must have heard only the first `DL` and one poll. The "No answer to the poll that clears the line" log line must appear exactly once.